`orvtool model info` should accept a model that comes through a pipe, for example `/dev/stdin`, and print the same report it prints for that model read from a file. This lets a model produced by another tool be inspected without first saving it somewhere. A test should hold the command to this.

The model command tests already call `Info(text)`, which probably writes the text to a file and runs `model info` on it. They check that the hierarchy is printed in the order the loader resolves it, and that files the loader refuses fail with one line. Nothing yet runs the command on a stream that cannot be measured or reopened. The level command is getting a pipe test of its own, where the reader measures its file and so works from a temporary copy. The model path should behave the same way from the user's point of view.

My test builds a one-part model, "Lamp", with a single triangle. It passes the text through `RunOrvtool` as stdin, with `/dev/stdin` as the path. It expects status 0, shows stderr if that fails, and expects output identical to `Info(text)`. Comparing against the file run, rather than spelling the output out, keeps the test tied to the existing formatting. I also check that the output starts with "parts: 1\nLamp:", so an empty or truncated read cannot pass by matching an equally broken file run. Whether the model reader needs a temporary copy as the level reader does still needs a look. If it does, a test like the level one should also check that no copy is left behind.